Leftovers from a killed save are swept by matching any regular, unlocked file named ".NAME." plus six characters beside the target, so a user's own file of that shape can be deleted. The sweep should touch only temporaries the editor itself made. Both the saver and the exporter should name, create and lock temporaries the same way.

Today this header carries kNameMax (255), kRandomPart (6) and temporaryPrefix, which cuts the target's name to 255 − 2 − 6 characters and wraps it as ".NAME.". The Temporary class in the replace code and StagedPart in the export code each glue directory, prefix and "XXXXXX" together, call mkostemp with O_CLOEXEC and take an exclusive flock. removeLeftovers then unlinks any regular file of exactly prefix length plus six, starting with the prefix, whose lock it can get. Nothing in that test tells the editor's files from a user's file that merely has that shape.

I'm moving naming, creation, locking and the sweep into one temporaries header, so the sweep can recognise only names the editor hands out. The name limit, the random-part length and the prefix then leave this file, which keeps only fail, writeWhole and the link-hop limit. Its opening comment and the save header's notes need rewording. I still need to check that nothing else includes these names. Tests should pin down four things. A lookalike file survives a save. A killed save's leftover is removed. A file another save holds is left. A target name near 255 bytes still gets a temporary.